Every GET made through the web request class keeps the whole answer body in memory before the caller sees it. That suits small data answers, but FAA chart PDFs and sectional zips can run to about 100 MB, and holding them whole is wasteful and risky. Callers that download large files need a way to receive the body piece by piece as it arrives, for example straight into a file. The size limit must still apply, and the caller must be able to stop the transfer. A failure on the receiving side must end the request with a clear message rather than crashing.

Today a `WebRequest::Connection` is built from the address, a byte limit and an overall time limit. It sets `body.Limit` to the maximum and always installs `TransferBody::Receive` as the libcurl write callback, with the connection's `TransferBody` as its data. Every byte of every answer therefore piles up in memory, bounded only by `MaximumBytes`. The chart download work needs a file written incrementally beside its destination and renamed only when complete, so that path has to be able to see the bytes as they arrive.

I want the streaming hook to be a plain function object that the caller sets on the request before `Begin`. It receives each piece and returns whether to go on. `StartConnection` passes it into the `Connection`, which keeps its own copy as a const member, so the callback libcurl reaches lives exactly as long as the easy handle. When the hook is empty, the existing `TransferBody::Receive` path stays as it is. When it is set, a new static write callback takes the connection itself as its data. I considered putting file writing into the network layer. That would tie the transport to one use, while a callback lets the chart code own the partial file, its naming and its cleanup.

The limit must hold in both modes, so I keep using `body.Limit` and count the bytes handed over in a `streamed` field. The check is the one piece I have to get exactly right. Writing it as `bytes > body.Limit - std::min(body.Limit, streamed)` avoids unsigned wrap-around if `streamed` ever passed the limit. On overflow I set `body.Stopped` to `TooLarge` and return 0, so the existing `body.Reason()` text explains the failure just as it does for a buffered answer. `streamed` grows before the sink is called, which means a piece the sink rejects still counts, and that is harmless because the transfer ends anyway.

This callback is called from C code inside libcurl, so no exception may escape it. I mark it `noexcept` and catch `std::exception` and everything else. I record the `what()` text, or a fixed phrase for unknown throws, in `sinkFault`, and return 0, which libcurl treats as a write failure. `ErrorOf` then needs a new branch. A limit stop still comes first, then a recorded sink fault becomes "the answer could not be stored (…)", then the over-time message, then libcurl's own result. A sink that simply returns false records no fault, so its error falls through to the later branches, probably libcurl's write error. The chart code keeps its own `writeError` for that case, so the false return does not need a message here.

Other changes have to go along with this. The header gains the public function member with a comment saying streamed bytes count against `MaximumBytes`, plus the `<functional>` include. This file needs `<algorithm>` for `std::min`. `StartConnection` picks the write function and data according to whether the sink is set, while the progress callback stays attached to the connection in both modes.

Tests should pin down that a streamed answer reaches the sink whole and in order. They should show that an endless answer stops with the too-large reason at the limit and leaves no partial file behind. A sink returning false must stop the GET, and a sink that throws must end the request with the "could not be stored" message instead of terminating. The chart download tests cover the file side: a planted symlink is replaced rather than followed, a missing folder raises `RuntimeException`, and a dropped connection comes back as `Failed` with a message.